The processing engine's header still treats the block worker and convolver planning as stubs. prcss, clean, updpm, mdupd, setmt and the plan setters setop, setof, setck, setco and setod sit among the "later steps" placeholders. Nothing exists to pick an engine per slot, share computation plans across a group, take MIDI control input or bind slots to the program's kernels. The engine needs a real block worker and a real planning layer, declared together with the per-slot and worker state they use. Then programs can actually be convolved, and tests can check the output against an independent harmonic sum.

Right now the class declares prcss() among the CorePrcsStub.cpp entries. Its comment says it runs with the worker semaphore held. The bus-called stubs are under the CorePrcsBeanStub.cpp heading: clean, setop, setof, setck, setco, setod, updpm, mdupd and setmt. The state those steps would write lives in a loose block described as "engine state the bus serves that later steps write". That block holds convolvererror, feedbackon, dryon, lookaheadlength, lookaheadoffset, controlschanged, newlevels and overflowtime. Bean 7 currently computes lookaheadoffset inline as length times the program's getaf, truncated. Beans 8 and 12 set the feedback and dry flags with no lock at all.

I am filling two steps at once. CorePrcsBlck.cpp takes the block worker, MIDI learn and control input, and the meter type. CorePrcsPlan.cpp takes convolver configuration and planning. So the file header's list of translation units gains those two. The declarations leave the stub sections and move into one public/private section that groups the worker and planning. That is cleaner than leaving them scattered under "stub" headings they no longer belong to.

Some signatures change. setop and setof now return bool so a refused engine or a failed group can be reported. mdupd's parameter becomes info, and its comment notes it may also run inside the block worker. I add mdctr in two forms, one taking a packed word and one taking the separate channel, status and data bytes. I also add setms, setiv, adjoc and adjop, the getters getmo, getco, getod, getib and getoe, plus setmc, cnfop and bindSlot. The prcss comment should now say the engine and worker semaphores are both held. Each slot's CNVLLOC gains its planning record: the engine chosen (-1 none), the plan length and block (block 1 without a plan), group and sharemode (3 alone), the short-impulse marker, and the group buffer with its length. That way grouping lives with the slot it describes.

The worker state gets names that match what it means. feedback, dry and programahead are set by the load. feedbackgain and drygain are the working gains, and feedbacksuspended covers the time after an overflow. aheadoffset is now computed through one helper, aheadSamples, so bean 7 and the worker can't disagree. I also add lastoutput and a straddles counter. convolvererror becomes planerror, alongside planoncpu and granularity. The bean file then has to use the new names. Cases 8 and 12 should take Both locks, because the worker reads those flags and gains mid-block. currentslot, booterror, bridgeversion and the queue flags stay where they are, and that section's comment now credits the boot and the loader.

For edge cases: in hybrid mode, slot 0 maps to the work slot at hdimmax through hybridSlot. bindSlot has to point the work slot at the second output pair of either the hybrid slot or slot 0. planSlot returns 0 when planning fails or when the engine block exceeds a processing block, and planFlags has to fold that into planerror. A grouped slot reports planlength -1. The atomics stay atomic because the display thread reads and clears newlevels and overflowtime.

For tests, the peek helper needs real configurations. setstep installs a unit impulse on slot 0, using engine 3 for steps below 3 and engine 10 otherwise. A load helper reads a document, plans every slot through adjoc under the bypass semaphore, and binds them. The tests should pin the host output to the naive Volterra sum of input powers convolved with each slot's kernels, shifted by the reported latency. That should hold on direct and shared FFT engines, hybrid or not, inline or on the worker, and with varied host call sizes. Further tests should cover the output stage against a per-sample model, the engine choice and sharing, MIDI learn, the meter type and clean. They should also check that the host calls make no allocations.